The Usage section benchmark reports one "shown to painted" time per window, and that figure is misleading. The first window it measures also pays for loading fonts, styles and chart code. A window set before showing settles an extra load. The paint it times is forced by the benchmark rather than observed. It also cannot tell a session's first showing, which decodes every note file, from a later refresh, where the note store can reuse the usage of unchanged files. I want separate, honest figures for the first showing and for a refresh in each window, plus a separate warm-up figure. The archive should match the notes benchmark's.

Today the bench builds a 5,000-run archive of 500 notes with 512-byte responses. For each window it shows ten fresh views over one shared NoteStore and takes the median time until the model has finished loading and shows figures for that window. The timer stops after a forced view.repaint(). The stall probe is a single QTimer that runs across everything, and the final line is its worst lateness. Three things skew the result. The first round of the first window also loads fonts, styles and QtCharts, which the real main window has already done before Usage opens. For non-month windows, setWindow before show starts its own load, and the loop waits through it. And the forced repaint only tells me a synchronous paint was possible, not when the real paint of the new figures happened.

The bigger gap is that the note store now keeps the usage of note files whose stamp (device, inode, size, times) is unchanged, and UsageStats::compute reads NoteStore::usageRuns(). A shared store across rounds therefore measures cached loads after round one, never a session's first showing. One number can't describe both costs. So I split them. shown_to_painted builds a fresh NoteStore over the same notes folder each round, which forces every file to be decoded. refresh_to_painted keeps one shown view over the long-lived store and calls model().load() ten times, which is what Refresh, a window change or a recorded run start. Both take the median of kRounds.

The warm-up goes into its own scope: one month view shown to painted over the real store, printed as warm_up_30d_shown_to_painted_ms and warm_up_worst_stall_ms. Its stall probe is scoped with it so the warm-up doesn't pollute gui_worst_stall_ms. I turn the probe into a small StallProbe class with arm and disarm, so the main one only counts the timed loads. Before anything runs I wait for the library's initial refresh via isRefreshingForTesting(), so that work isn't counted either.

For "painted" I want a real paint, not a forced one. An application-wide event filter watches QEvent::Paint on the cost card or the chart card or any of their descendants. It resets its flag on UsageModel::statsChanged, so only a paint after the newest figures counts. Once the flag is set, the event loop turning again means that paint pass has ended, and runUntil gives me that because it checks the predicate between processEvents calls. I probably need to confirm UsageView exposes chartCard() next to costCard(). The wait condition also still requires !loading(), figures content, and stats for the expected window. Otherwise a stale paint from a previous window or a loading state could end the wait.

This relies on the model starting nothing on setWindow before its first load, which the model test now pins down. Otherwise the "before the first showing" comment would be false and the shown figure would include two loads again. A refresh only stays cheap if new figures go into the shown widgets rather than rebuilding them, which the view test on chart, tile row and scroll position covers.

For the archive I switch answers to one shared 2 KB string and give each note's runs the same prompt, to match the notes bench. That way the jq comparison script and both benches read the same kind of files. The per-window runs line now reads totalRuns from the refresh view. I flush stdout after each window so partial output survives if a later window hangs.